The project's function and method names follow two styles. FlacWriter's members (Create, Append, Finish, Error) start with a capital letter, and so do free helpers like TrackFileName, MakeOutputFolder, MakeTrackJob and the test helpers. Other code uses lowerCamelCase. Everything should follow one convention, lowerCamelCase, so that callers, tests and the benchmark tool read the same way and new code does not keep copying the wrong form. Behaviour must not change. Every caller, including the FLAC writer tests, has to build and pass against the renamed interface.

FlacWriter's public surface is in PascalCase today: Create, Append, Finish, Discard, IsOpen, Error, TemporaryPath and the static IsLegalComment. The private helpers Release and Fail are PascalCase too. The header comment refers to Finish and Discard by those names. The free helpers that these tests reach, such as TrackFileName, have the same capitalization, as do MakeOutputFolder and MakeTrackJob in the track-job tests. Members like m_fd, m_error and m_tempPath already follow a different scheme. Test helpers like decoded and noTemporaries are already lowerCamelCase. So the mismatch is in function names only.

I'm renaming to lowerCamelCase across the board: create, append, finish, discard, isOpen, error, temporaryPath, isLegalComment, release, fail, trackFileName, makeOutputFolder, makeTrackJob. The test utilities follow the same rule, so RunMp3Encode becomes runMp3Encode and WaitWhile becomes waitWhile. I'm not keeping the old names as forwarding aliases. This is an internal API, and every caller lives in the project, so aliases would only keep both spellings alive. Mp3EncodeJob's SetInput, Start and IsRunning keep their capitalization for now. That class is a separate interface, and I'd rather rename it on its own than mix it into this sweep.

In this test file the work is mechanical. The piecewise-append test calls create with a deliberately wrong expected-frame hint of 20000. It then appends in uneven pieces, checks that nothing exists under the final path before finish, and calls finish, with error() streamed into the assertion messages. The refusal test checks several cases. A truncated stream must make finish fail, with the path in error(). A directory named folder.flac must be refused and left in place. A bare "TITLE" comment must be refused, with the tag in the message. A missing parent folder must fail create. A writer destroyed after append must leave no file and no temporaries. Each of these keeps its arguments and expectations exactly. Only the spelling changes.

The naming checks at the end also keep their expected values. "Song" becomes Song.flac for the FLAC format. "Song.FLAC" keeps its case-insensitive extension. "a.mp3" gets .flac appended. "ab" becomes ab.flac. The default format still yields Song.wav. It's worth noticing that "ab" under the default format stays "ab" while the FLAC format appends the extension. That is existing behaviour, and the rename must not disturb it.

Beyond the tests, the header comment's references to Finish and Discard need updating so the prose matches the code. The benchmark program that converts a WAV file calls create, append, finish and error, and has to follow. The definitions of FlacWriter's methods, and of trackFileName, makeOutputFolder and makeTrackJob, must be renamed where they are implemented. So must any ripping or UI code that calls them. A project-wide search for the old spellings is the way to be sure. I still need to check whether anything outside C++ names these functions, such as a scripting binding or a symbol list, since a missed reference would probably fail only at link time or at runtime there.

No new test is needed, because behaviour is unchanged. The existing tests are the check: if they compile against the new names and pass with identical expectations, the rename is complete and faithful. The one thing I'll watch is that no expectation gets edited along the way. In particular, the error-message searches for the path, "folder" and "TITLE" must stay as they are.